The screen settings a program makes before starting the library cannot be reached through the public graphics header. Choosing the screen size and colour depth, picking Direct3D or the software renderer, setting the window background colour, reading back the screen size and depth, and the display-mode record all live only in the internal start-up header. Programs should reach these through the public header, with one declaration of each.

Today the internal graphics start-up header declares SetGraphMode, GetScreenSize, GetScreenColorBitDepth, SetUseHardwareRendering, GetUseHardwareRendering and SetBackgroundColor, and defines the DisplayModeEntry struct. The public orvik/graphics.h only covers handles, drawing and presenting. So a program either includes an internal header or cannot configure the screen before InitLibrary. I will move these declarations and the struct into the public header, next to the draw-target constants, and have the internal header include it. I will not copy them. Two copies of the prototypes could drift apart. Two definitions of DisplayModeEntry would probably clash if both headers end up in the same translation unit within the same namespace. SetDrawTarget, ChangeScreenMode and the Direct3D setup stay internal, because they depend on start-up state a caller should not drive directly.

The public comments should keep what the internal ones promise. SetGraphMode returns -1 for an out-of-range size, and SetUseHardwareRendering returns -1 once the library runs. I still need to check that the definitions sit in the namespace the public header declares them in. I also need to check that internal files using DisplayModeEntry still see it through the new include. A test should include only the public header. It should call SetGraphMode with a bad size and expect -1, then set a valid mode and read it back through GetScreenSize and GetScreenColorBitDepth.